Settings validation accepts numbers it should refuse. A negative scale percentage, such as -5, passes as valid today, and so does any quality or thumbnail size, so a bad value only shows up later as odd output or none. I want validation to refuse a percentage outside 1 to 1000, a quality outside 1 to 100, and a thumbnail size outside 1 to 1024, each with its own message. The thumbnail size should matter only when thumbnails are requested. Folder problems should still be reported before any number problem, so users fix the most basic mistake first.

Right now ValidateJobSettings looks only at the folders. The MessagesInOrder test even records this: the case with the output folder inside the input folder, a thumbnail folder and a percent of -5 expects no message at all. Quality and thumbnail size are not checked either. Nothing at the validation step stops a settings object that can never give a sensible result, and whatever clamping or failure happens later is invisible to the user who typed the value.

I'm adding range checks after the folder checks. Percent must be 1 to 1000, quality 1 to 100, and thumbnail size 1 to 1024. Each range gets its own message: kMessagePercentRange, kMessageQualityRange and kMessageThumbSizeRange. When several numbers are wrong, percent is reported first, then quality, then size, so the answer does not depend on field order. I considered letting the worker clamp silently instead, since a clamp for quality already sits in the batch code. Clamping hides the mistake, though, and a percentage has no obvious value to clamp to. Refusing up front is clearer, and the existing message mechanism already gives the front ends something to show.

Thumbnail size is checked only when thumbDir is non-empty. A user who asks for no thumbnails should not be refused over a field they never set. A size of 0 with no thumbnail folder must pass.

The existing MessagesInOrder case with percent -5 has to change. I'll give it percent 50 so it still tests that an output folder inside the input folder is allowed. I'll add a case with input equal to output and percent 5000. It expects kMessageSameOutputFolder, which pins down that folder messages win over number messages. Cases that leave quality and thumbSize at their defaults also need a look: if a default sits outside the new ranges, those cases would start failing for the wrong reason.

The new NumbersOutsideTheirRangesAreRefused test pins down several things. Both ends of each range are accepted: 1, 1, 1 and 1000, 100, 1024. Values just past each end are refused: -5 and 1001 for percent, 0 and 101 for quality, 0 and 1025 for size. A far-out value, 100000, is refused too. Thumbnail size is ignored without thumbnails. When more than one number is wrong, the first message follows the percent, quality, size order. The test builds a BatchSettings. I assume JobSettings names the same type, but I should confirm that, because ValidateJobSettings takes it in both tests.

Separately, the batch job tests will need the same fixtures this file defines privately. Those are the recording owner, picture writing, loading a file back as a given format, the default settings builder and the folder entry count. I'm moving them into a shared job_test_support.h under a jobtest namespace and pulling them in here with using-declarations, so this file's tests read the same. RecordingOwner records g_progress_percent after each photo and at finish. Whether the shared version still reads progress that way, or takes it from the job object, needs a check against the new batch job's Progress. The condition_variable and mutex includes go with it, because this file no longer uses them directly.